When a conversion run prepares its entries and web page titles are substituted in, each entry's record number is kept as a separately heap-allocated integer behind an untyped pointer, with a custom clear callback to free it. The file list should carry record numbers directly, so callers stop doing manual allocation and pointer casts.

Right now PrepareEntries reads each record number by casting List.Objects(I) to a const int pointer and dereferencing it. When any entry gets a title, it clears the list, installs an OnClearInfo lambda that deletes int pointers, and re-adds each entry with SetObjects(Add(...), new int(...)). That works only if every producer of a TFileList stores an int pointer under Objects. It also relies on the clear callback being set before any allocation and on ownership being tracked correctly. One object that wrongly holds no int pointer means a bad dereference or a leak.

I plan to have TFileList store the record number as a plain int per item. The accessor is RecNo(I) and the entry point is Add(Entry, RecNo). Then this code no longer needs a deleter and no longer casts. TFileList and every other place that fills or reads Objects with int pointers probably needs the same update, so I still have to look at those. A test should check that record numbers stay aligned with their entries after the list is cleared and rebuilt with titles, and that FindBasePath still runs on the rebuilt list.